The cad2excel code reaches into the excel2cad module for the AutoCAD automation constants, such as the entity type codes and the crossing selection mode, and has to spell them with an excel2cad qualifier. These constants belong to neither direction alone. Both directions should share them from a neutral place, so that neither module depends on the other's internals.

Today the text capture includes the CAD constants header from the excel2cad directory. It compares entity types against excel2cad::acText and excel2cad::acMtext, both to pick which entities to capture and to decide whether MTextToPlain runs on the contents. The selection code does the same with excel2cad::acSelectionSetCrossing. The constants describe the CAD automation interface, not the Excel-to-CAD conversion, so the coupling is accidental. I could leave the header where it is and add using-declarations in cad2excel, but that hides the qualifier and keeps the dependency. Instead I will move cad_constants.h, and excel_constants.h with it, into a shared automation directory. I will declare the constants in a namespace that both gw::cad2excel and gw::excel2cad can see unqualified, probably the enclosing gw namespace.

Every includer has to follow. That means the excel2cad sources, the cad2excel capture and selection files, and any other user I find when I search for the old include paths. The values must not change, because they are passed straight to the automation layer. Behaviour stays the same, so no new test is needed. The existing tests for text versus MText capture and for crossing selection should still pass unchanged, and the build should fail loudly if any old include path is left behind.